We can't tell whether automation objects, BSTR strings or form instance records are leaking. Nothing records how many are alive at any moment. We want live counts of each kind, so tests and diagnostics can confirm that everything created is eventually released.

Today DispatchObject has a defaulted constructor and destructor. The typeName constructor is defined inline in the header. So nothing observes an object's lifetime apart from its reference count, and that only tells us about one object. To count live dispatch objects, both constructors need to report creation and the virtual destructor needs to report destruction. That means moving the default and typeName constructors out of line, and giving ~DispatchObject a real body that calls the freed hook. Constructors and the destructor are the right place, rather than AddRef/Release. Every subclass passes through them exactly once, even objects that never get a reference or are deleted some other way. Copying is already deleted, so no extra copy path needs counting.

The counting functions probably belong in a shared live_counts header, so that other places can use them too. The BSTR allocator should count only after malloc succeeds, and its free should skip null. Form instance records get counted in the same way, next to calloc and free. A test should create and destroy objects through both constructors, and check that each count goes up and then returns to its earlier value.